When a host such as an LV2 host gives the plug-in window a shape other than 4:3, the editor does not handle it well. The preset overlay, the panel texture, the separators and the resize corner all assume the content starts at the window's top left. The 4:3 content should instead appear whole and centred, with plain background in the margins. Its resize corner should sit at the content's bottom right, where the user expects it.

Today the layout mapping only gives me a horizontal margin, which `offsetX` holds. Several pieces ignore margins entirely. The preset overlay is sized to `getLocalBounds()`. The column texture is anchored at `{0, 0}`, and the track texture at x 0. The separator top is computed with `mapping.length`, which scales a length but does not move a position. In a window taller than 4:3 the content is no longer at the top, so these drift, and the overlay spills over the margins.

I'll add an `offsetY` next to `offsetX`, filled from the mapping in both `resized` and `paint`. I'll put the overlay on `mapping.content()`, anchor the textures at the offsets, and use `mapping.y` for the separator. The size limits move into the layout so that layout and constrainer share them.

The resizer corner is the awkward part. The base class repositions it at the window's bottom right after resizes, so placing it once in `resized` isn't enough. I'll override `childBoundsChanged` and re-place it whenever the corner moves. Moving it triggers the callback again, which then finds it already in place.

The test should render the content alone and inside larger windows, compare the content pixels within a small anti-aliasing tolerance, and check that the margins are pure background.